When a move fails after the file has already gone to a private temporary name in its folder, the user is told nothing about where the file now is. This happens when other programs take both the target name and the old name while the file sits aside. The file is then neither at the new name nor back at the old one. Today the move just reports failure, and the user has to hunt for the file. Every box and log line that reports a move should say where the file is now, in one consistent sentence.

Today move_reported calls movefile with a RenameReport. On success it returns true. On failure it fills `note` only when the report says the source was changed, or changed or replaced, during a copy. Every other failure leaves `note` empty, with errno kept for the caller. RenameReport already carries `aside`, the private name the file went under. So when movefile fails, the report has no `bothnames`, and `aside` is non-empty, the file is stranded under that name, and nothing tells the user. The header's opening comment describes the shared sentences for move reports; it needs extending so this third case is listed there too.

I'll add a predicate, kept_aside, meaning "failed, not bothnames, aside non-empty". I'll also add kept_aside_text, which builds the sentence from a new resource string naming the source, the target and the private name. Other callers can reuse both. The renaming helper in another file (dateiumbenennen) walks several movefile steps, including through its own .tmp name and back, and needs the same test at each step. Keeping the rule in one place also stops the wording from drifting between callers.

In move_reported, the changed-while-copied case still comes first. A copy that another program changed is a different story, and its sentence already says where things are. The kept-aside check runs after it. It restores errno just as that branch does, so getlastoserror() still explains the failure. Some callers also want the private name itself, for example to select or log the file. I'll add an optional `std::string *keptat` out-parameter, default nullptr, so existing call sites compile unchanged. It is cleared on entry so a stale value never survives a successful move. The doc comment has to describe the new case and the out-parameter.

Edge cases: `bothnames` with a non-empty `aside` is the "both names stay" success path, not a stranding, which is why the predicate excludes it. An empty `aside` means the file stayed at its source, so no note is given. Tests should pin down the situation where other programs grab both names while the file is aside. In that case the report's `aside` and the sentence must give the actual private name, and their files must stay. With no interference, nothing may be left under a private name. The sshfs refused-hard-link scenarios are a natural place for these checks, covering rename, copy-in and move-in.